The simulated PC still runs programs after the job has stopped it at the power-off. A Flashwright started by hand on a PC that is off can load the machine, reach its drive and registry, and even count as the check after a restart. A real PC that is off runs nothing. A program started on an off PC should stop in one line that says the PC is off and how to power it on, and leave the registry and trace untouched. fwsim itself must keep working on an off PC, because it is how the PC gets shown and powered on.

When a process loads the current machine, `Machine::TryCurrent` opens the folder and hands the machine back whatever its power state is. So every process that runs "on" the PC can do so while it is off: Flashwright, the test's program by hand, and the `named_mutex_probe` holder that stands in for another Flashwright. That is how a program started by hand after `--until-power-off` can touch the registry and pass for the check after a restart. The fix belongs at the point of loading. If the opened machine is `PoweredOff()`, I refuse it before the process reaches any device or the registry, and the error reads "<folder>: the PC is off: no program runs on it (fwsim power-cycle <folder> or fwsim logon <folder> powers it on)". Flashwright already reports load failures after "cannot load the machine: ", so the user sees one line.

fwsim has to stay exempt. It shows an off PC and powers it on through `power-cycle` and `logon`. I considered exempting by command or by checking the executable name, but both are fragile. A process-wide flag that fwsim's `Run` sets before it dispatches is simpler, and it states plainly that these are the machine's own tools and not programs of the PC. The flag must be set before the first load, because `TryCurrent` decides once per process.

Several tests in this file start other processes on a PC that the job has just left off, and they will now be refused. In the test where another program already runs when the job starts, the holder case runs after `--until-power-off`, so it needs a `fwsim power-cycle` first. The comment should say why: a PC that is off runs no program. The same goes for the "check at logon" case in `AProgramThatEndsBecauseAnotherRunsIsReportedAsSuch`.

`LateOtherProgram` is harder. It wraps fwsim and starts the holder after the job's `look`-th `fwsim show`. With `look` at 2 ("after a whole run"), the holder probably starts while the PC is off, so it would now be refused. The honest scenario is that someone powered the PC on and started another Flashwright before the job's logon. I want the wrapper's trigger to name that, so I replace the integer with a two-valued choice. One value starts the holder after the first show. The other intercepts `fwsim logon`, power-cycles the folder quietly, starts the holder, and then runs the real logon, which finds the PC already on. The look counter file goes away. A marker that the holder has started makes every later call go straight to the real fwsim, so the holder starts at most once. The real fwsim path is quoted once and reused. The test's `whole` flag follows from the chosen timing rather than from `look > 1`.

There are edge cases. The wrapper must keep the real command's exit status, so a failing power-cycle or show stops it before the holder starts. The marker check comes first, so repeated shows or logons after the holder is up behave like plain fwsim. In the "after the run" case the logon sees an on PC. The expected summary keeps "firmware: C1200R10 -> not read", since the other program read no drive.

A new test should pin the refusal itself. After `--until-power-off`, a program started by hand exits 1, prints the exact one-line message with the folder, and leaves `registry.json` and `trace.jsonl` byte for byte as they were, so it cannot count as a check after a restart. Existing tests that power-cycle or log on through fwsim then cover the exemption indirectly. I should probably also look for any other helpers that launch probes on a machine that may be off.